The length of an elliptical arc that winds many turns is wrong or fails outright. A curve whose parameter runs over thousands, or even billions, of turns should measure as exactly that many whole ellipses. The same should hold when the start angle is offset and the range is very large. Long multi-turn paths need lengths they can trust.

EllipseLength turns the speed into the form a·sqrt(1 − k² sin² s) with s = t − psi. It then returns major times the difference of std::ellint_2(k, t1 − psi) and std::ellint_2(k, t0 − psi). The library is asked for the incomplete integral at an arbitrary amplitude. A parameter of many turns would overflow the library's count of half-turns. So a huge phi breaks the result. Even before that, reducing a large phi inside the library costs precision.

I'll reduce the amplitude myself in a small helper in an anonymous namespace. It rounds phi/π to the nearest whole number of half-turns and counts each one as twice comp_ellint_2(k). It leaves ellint_2 only the remainder, which lies within a quarter-turn either side of zero. Rounding rather than flooring keeps that remainder symmetric around zero. This works because E(k, φ+π) = E(k, φ) + 2K_E.

The tests should check a unit circle over 1000 turns. They should also check a 2-by-1 ellipse offset by −π/3 over 1e3, 1e9 and 1.6e11 turns, each against once × turns within a relative tolerance. The existing test that the parts add up to the whole should still pass.